The parked getTags request, which runs once a player exists, reaches the player endpoint, but nothing checks that it carries the app ID. The fetch should include the app identifier in its query so the backend can scope the lookup, and a test should guard this.

The test ParkedGetTagsRunsOnceAPlayerExists already checks that a parked getTags call fires once a player exists. It checks that the callback reports "ok" on the completion thread and that the result dict is {"k": "v"}. It only counts GET requests to players/p1 and never looks at their query. The request path probably has to carry the app id as a query parameter, and the parked path may build its URL differently from the direct path, so that parameter could be lost. I still need to look at where the GET to players/p1 is built and make sure the app_id query is added there. A direct call and a replayed parked call should share that code.

For the test, I fetch the recorded GET requests to /api/v1/players/p1 from the fake. I assert there is exactly one at this point, so a duplicate send from replaying the parked call fails the test. I then pin its query to exactly "app_id=" plus kAppId. An exact match also catches stray or reordered parameters. The later part of the test, which runs pending getTags again and expects a second request, stays as it is.